Unpacking a stored logo that is kept as the program's own base64 text charges its work budget for walking the cell and for inflating it, but not for decoding the base64. That decoding is a real cost per character. It should be charged before the unpacking runs, so the budget matches the actual work.

Today LogoStore::bytes charges the cell as it walks it, for the smaller of its size and the longest it may be. It then calls chargeAhead with stepsPerInflatedByte times the stated length, and only if that succeeds does it unpack. For Logo::Form::OwnText the text first has to be decoded from base64 to the packed bytes, and nothing pays for that work. I want a per-character constant on Logo, stepsPerBase64Character. For the own-text form I add size times that constant to the same chargeAhead, so the whole cost is asked for up front and a short budget still defers before any work happens. Blobs of packed bytes and picture files add nothing. This charge comes after the size check against longest, so a cell that is too long still never reaches the charge.

Because the most one stored logo can cost grows, LogoAction::maxStoredLogoWork has to include the new per-character term. The test should be data-driven. Own text, stored either as text or as a blob, should be charged its size, plus the constant times its size, plus the inflated bytes. Packed bytes stored as a blob should be charged no decoding at all.